Scripted messages can call each other with no end. If an attribute's reply or a game variable sends a message that asks the same messenger again, handling nests deeper and deeper until the program runs out of stack. That can come from a script mistake or a loop that branches. Handling should instead stop at a fixed nesting depth and report this once, naming the messenger and the word. The too-deep handling should fail like any refused handling. The outermost handling should go on with its remaining words, and the next message should work normally.

Right now, when a messenger handles a word whose effect sends another message, the nested send runs its handling straight away, inside the outer one. Nothing counts how deep this goes. A loop like SetAttribute(Loop, Actor(GetAttribute(Message, Loop))) keeps recursing: Actor's reply goes to Root, Root runs Message, and that asks Actor again. The same happens through a game variable read with GetVar. The recursion only ends when the stack does. Each level is a normal, legitimate send, so the fix has to be a limit on nesting, not a rule against some particular word.

I want a single depth count for all handling, with a bound stored in a constant the tests can read, Messenger::kMaxHandlingDepth. A count per messenger would not work, because the loop alternates between Actor and Root. I also rejected detecting cycles by matching (messenger, word) pairs, because loops can pass through variables and different words. When the next level would go past the bound, the messenger reports code 25 once, with its name and the word. Then that handling fails the usual way, which produces the normal failure reports as each enclosing level gives up: 8 and 9 for Actor, then 7, 8 and 9 for Root. The outermost handling does not fail. It carries on to its next word, so ", Tag(after)" still arrives and still sets the tag.

A branching loop is the tricky case. If each answer asks twice and failing at the bound only ends the innermost level, every level above would try again, and the work would blow up exponentially, with a bound report each time. So reaching the bound has to mark the whole nesting as ending. Every level below the outermost then returns quickly, and the mark is cleared when the outermost handling finishes. Otherwise the next send would stay blocked.

The tests should check several things. There is exactly one bound report, and its exact contents are fixed for both the attribute loop and the variable loop. Actor receives kMaxHandlingDepth/2 + 1 words, the last being Tag(after), and Root receives kMaxHandlingDepth/2. In the branching case there is one bound report, Actor receives at most kMaxHandlingDepth words, and a later Tag(next) succeeds with no reports. The watcher is unsubscribed first so its copies of the words don't mix into the counts.